The VST audio tests exercise processing and parameter changes only from a single thread. Hosts call processReplacing on an audio thread while setParameter arrives from another, so nothing checks that the two stay properly serialised. We want a test that drives both concurrently. The sanitizer builds can then catch a data race, and the test can confirm that every parameter change and every audio block is accounted for.

Right now the VstAudio fixture calls processReplacing and setParameter one after the other on the test thread. That means any race between audio processing and host parameter changes would go unnoticed, even under thread sanitizer. The plug-in is meant to guard both paths with its own lock, and I want a test that actually leans on that. I'll start a std::thread that runs processReplacing a fixed number of rounds over a staircase input and eight output channels at kBlock frames. Meanwhile the main thread calls setParameter on kGain the same number of times with values cycling through tenths. Then I join the audio thread.

Relying on timing to force interleaving would be flaky, so the test makes no claims about ordering. It only checks totals. mPlug.mChanged should have one entry per setParameter call. The host's audioMasterWantMidi count should equal the number of rounds, which probably fires once per processed block; I should confirm that against the fixture. The real race detection comes from the sanitizer builds. The test also needs the thread header.